Settings files with certain numbers still get past the pre-check and reach the system's JSON library, which misreads them. One case is an all-zero number with more than 19 digits. Another is a value whose first significant digit sits far below or above the range of a double, such as 0. followed by hundreds of zeros and then 1, or a fraction with many leading zeros and a large negative exponent. These come out as garbage, or the library reads outside its tables. Such files should be refused with the usual deserialization error, and the settings should be left untouched.

Right now IsMisparsedNumber refuses two kinds of number. If the mantissa has no nonzero digit, it refuses only when an exponent is present. Otherwise it counts the digits from the first nonzero one and refuses more than 19. So "0." plus thirty zeros passes the check, and rapidjson 1.1 hits clz(0) on it. A value like "0." with 330 zeros and then 1 also passes, because it has only one significant digit. Yet its cached-power index lands outside the table, and it reads as about -2e301. The root cause is that the check never looks at magnitude. I will keep the digit counts, also counting every digit of an all-zero mantissa against the limit of 19. Then I will work out where the first significant digit sits. That power comes from the decimal point position relative to that digit, plus the parsed exponent. I will refuse anything below -307 or above 308. An exponent text longer than six characters is refused outright, which keeps strtol on a short string. This program writes at most 17 significant digits of normal doubles, so its own files are unaffected.

This needs <cstdlib> and <string>. In the hostile-JSON test I will add cases for thirty fraction zeros inside an array, for 330 and 600 leading zeros before a 1, and for 40 zeros combined with e-300. Each must fail to load, log "Deserialization error: ", and leave target equal to before.